The import window keeps its own "loading in progress" flag, while the import controller now runs the load. The window should ask the controller whether a load is under way, so both never disagree about it. Button states and a deferred close must work as before.

Right now the `CargaEmCurso` guard sets `m_janela.m_aCarregar` to true in its constructor and back to false in its destructor. `accao` checks that flag before running any wrapped action. The same guard records the enabled state of `btCarga`, `btMarcar`, `btEnc`, `btSair`, `btCancelar` and both `btFx`, restores them on exit, and queues a close if `m_fecharAposCarga` was set. Now that `Importacao` owns the load, the window's flag becomes a second copy of state the controller already holds. It only tracks loads that happen inside a `CargaEmCurso` scope, so it can drift from the controller. I could keep the flag and sync it from controller signals, but that keeps two truths.

I'll have `accao` ask `m_importacao.aCarregar()` and remove the flag writes from the guard. The guard is left with two jobs: restoring button states and running the deferred close. The `m_aCarregar` member must go from the header. Every other reader of it, probably `closeEvent`, needs a look and should switch to the controller's answer.

A test should pin down three things. While the controller reports a load, wrapped actions do nothing. After the guard ends, the buttons get back their earlier enabled states. A close asked for during a load happens once, queued after it.